Turning a drawn canvas into an RGBA8 image currently means copying a hand-written loop that swaps BGRA to RGBA and forces alpha to 255. The same loop sits in both a test helper and the vision critic's self-test trap. The canvas should provide this conversion once, so every caller gets the same result.

Today drawnFrame in the test builds a platform::image::RGBA8Image by hand. It reads canvas.pixels() as BGRA bytes, resizes frame.pixels to match, and writes each group of four with red and blue swapped, green kept, and alpha forced to 255. TeskVisionLayoutOverlapCriticV1075::runSelfTestTrapCheck carries an identical loop, with a comment noting that the frame is opaque, so premultiplied pixels equal straight ones. Two copies of this can drift apart, and the alpha assumption only holds for opaque canvases.

I plan to give the canvas a toRGBA8Image method and have both callers return or pass its result directly. That keeps the channel order and alpha handling in one place. The method should keep today's behaviour for opaque frames: the same width and height, R and B swapped, and alpha 255. Whether it should un-premultiply translucent pixels still needs a look. A unit test should pin the channel order and the dimensions on a small canvas of known colour.